The newspaper cuttings printed in the hidden-object scenes always carry their headline in English, whatever language the player has chosen. The other painted captions in the game are moving to per-language pictures, and the cuttings need the same treatment, so that a cutting's headline reads in the player's language. A translated headline that is too long should still fit across the clipping, and a headline that has to shrink a lot to fit should be flagged so translators can shorten it.

Today NewspaperCutting::render picks an English string from HEADLINES at random and passes that raw pointer to cairo. To fit it, the code steps the font size down from 19 in whole points until the text is no wider than WIDTH - 14, and it stops trying below 8. The scene generator now renders each cutting once per language through Captions::inEveryLanguage, so render only has to look up the headline for the language being painted. I'll pass the chosen entry through Captions::translate and keep the resulting std::string alive in a local, since headline becomes its c_str(). Translations are often longer than the English, so I'll step the font size down by 0.5 instead of 1. That way a slightly long headline loses less size.

After the loop I'll report the result to Captions::fitted. It gets the words, the starting size of 19, the size that was reached, the measured width and the WIDTH - 14 limit, so a headline that was shrunk or still overflows can be reported. The random draw still happens once per render. Each language's render therefore probably gets its own draw, and whether that matters is worth a look. A test should check that a long translated headline ends up no wider than WIDTH - 14, and that fitted is called for it.